In the plate sketch, the effective-width labels (such as "169.9*)") are struck through by the dimension line drawn before them, so the figures are hard to read. Each label should sit on a clean white ground that covers its whole text.

The label lambda in DrawPlateSketch tries to blank a spot behind each value. It sets the fore colour to white and calls BoxStep at x + 23 with a fixed width of 5, then writes the text at x + 20. The box starts three units to the right of the text and ignores how wide the text really is. It also sets no fill style, so it is probably just a white outline. The dimension line at x + 23, and any extension lines, therefore still run through the digits. I will build the text string once and measure it with g.TextWidth. I will draw a box filled solid white starting at x + 20, where the text starts, with that width and the height th. Afterwards I will set the fill back to transparent so later shapes are not filled by accident.

I considered moving the label instead. That would disturb the layout, and the existing tests check exact line and text positions. The test I add will find each label's text op. For every earlier line that crosses the text's extent, it will require a solid white box, drawn after that line and before the text, that fully covers the text. I will check both labels in the tension case, because there are two of them.